The video reader can lose frames: a packet the decoder cannot take yet is simply dropped, and one frame that fails to decode ends draining. We need tests that compare the reader's frames and timestamps against what the ffmpeg command decodes, so such losses get caught.

Today `VideoReader::read` ignores what `avcodec_send_packet` returns, so a packet refused with EAGAIN is silently lost. Its drain loop also returns on any negative result from `avcodec_receive_frame`, so one bad frame ends the drain as if more input were needed. I fix the reader, but I want a reference to check it against, and the test support namespace has only `run`, `runPython` and `composeWithPillow` with Pillow, which cover images, not video.

So I declare helpers here. One checks that both ffmpeg and ffprobe exist, so tests can skip without them. One builds clips and fails the calling test on error. One decodes frames to RGB at a given size, after optional filters, turned as players show them. One lists ffprobe's per-frame times. `psnr` compares pictures with tolerance, since scaling and colour conversion differ; it returns 99 when the pictures are equal. Tests should pin down the frame count, the timestamps and a PSNR floor.